The view host answers a single question about input: whether the primary mouse button is down. Controls also need the pointer position, key and button state, capture, focus and cursor from the host. Without these they cannot be driven or tested through the host offscreen. Widen the host's input surface so tests can simulate held keys and buttons.

Today TQXViewHost has one input hook, PrimaryButtonDown, which returns false by default. TQXOffscreenHost overrides it from a bool that tests set with SetPrimaryButtonDown. TQuorvexVect::PrimaryButtonDown forwards to that hook, and fast drawing depends on it. One special-purpose boolean does not scale. I am adding a general GetKeyState(vk) that returns a negative value while a key is held, in the Windows style. Next to it go CursorPos, MouseCapture, CanFocus/SetFocus and cursor setters, each with a window-less default. The vect then asks for GetKeyState(VK_LBUTTON) < 0. The comment about logical buttons moves there, since left means primary whether or not the system swaps the buttons.

The offscreen host keeps a std::set of held virtual keys. SetKeyDown inserts or erases a key, and GetKeyState returns 0x8000 for a held key, which is negative as int16_t. Every caller of SetPrimaryButtonDown changes: the fast-drawing test and the layer benchmark. The test still has to pin down the behaviour. Fast drawing turns on and the mouse-stable timer starts while VK_LBUTTON is held. Fast drawing stays on across a tick while the button is still held. After release, the next tick turns fast drawing off and stops the timer.